The frame clock behaves differently in fixed mode and in real mode, and real mode wastes CPU. In fixed mode time starts at zero, so game checks like "more than N ms since time zero" come out differently than under the real clock, which is already about a second in at start-up. The first fixed frame also probably reports a wrong length instead of a normal frame. In real mode, waiting for the end of a frame busy-spins on SDL's counter and burns a core. Both modes should behave alike from the first frame, and real-mode waits should mostly sleep.

Right now `fixedNow` and `lastTick` both start at 0, and `ticksSetMode` only stores the mode. A fixed-clock run therefore starts at time zero, while the real clock has usually run about a second by the time the game loop begins. Any game logic that compares against "N ms since 0" then acts differently in fixed mode. Since `lastTick` equals `fixedNow` at start, the first frame's `ticks` probably comes out as zero instead of `FRAME_MS`. I will start the fixed clock at 1000 ms. Whenever the mode is switched to something other than `CLOCK_REAL`, I will reset `fixedNow` to that start and set `lastTick` one `FRAME_MS` before it, so every frame counts `FRAME_MS`, the first one included.

In `ticksWaitFrame`, the `CLOCK_REAL` case computes the elapsed time and calls `sleepUntil` for the remainder. `sleepUntil` stops sleeping 2 ms early and spins. After that comes a second busy loop on `SDL_GetTicks`. So each frame ends with spinning, and the two time sources (steady_clock and SDL's millisecond counter) can disagree, which adds even more spinning. I want SDL's counter to be the only thing that decides when the frame ends. I will loop: read the elapsed time as an unsigned difference, so a wrap of the 32-bit counter cannot stall it, and return once it reaches `FRAME_MS`. While more than 1 ms is left, sleep for the time left minus one; otherwise yield. That gives up spinning in exchange for possibly waking up to a millisecond late, which is fine for a frame-paced loop.

`sleepUntil` stays in use for pacing the fixed clock. Its 2 ms spin margin is more than it needs, so I will shrink it to a named 1200 µs constant with a comment explaining the sleep-then-spin idea.

A test should check that after switching to a fixed mode, the first `ticksNow` reads 1000 and the first frame's length is `FRAME_MS`. It should also check that switching modes again resets the clock the same way. For real mode, a test should check that `ticksWaitFrame` returns only once `SDL_GetTicks() - frameBegin` reaches `FRAME_MS`, and that it returns at once when the frame is already over. Callers that assumed the fixed clock starts at zero still need a look.